Painting a cell whose nodes are out of order carries two paths. Nodes up to a fixed count go into a local array, and any beyond that go into a vector that is built fresh for that cell. The painting is then split across two loops. The picture comes out right, but the code is harder to follow than it needs to be, and a deep cell costs a heap allocation every time it is painted. I want one simple path that paints exactly the same pixels and does not allocate again for each cell.

Today PaintCellInOrder walks the cell's list from Head along next. It stores the first 64 node indices in a stack array and pushes any further ones into a local std::vector named more. It then paints more in reverse, followed by the array in reverse. Taken together, that is the whole list painted back to front, so a node earlier in the list is written last and wins the pixel. The order is correct. The trouble is the split: two loops repeat the same body, and every cell deeper than 64 nodes builds and frees its own vector. PaintColumns calls this for each unordered cell across every column, so that cost repeats.

Simply raising the array size would only move the limit. Using a plain local vector with no array would allocate for every cell, shallow ones included. Instead, I will have PaintColumns own one std::vector<int> and pass it in by reference. PaintCellInOrder clears it, pushes the entire list, and paints in a single reverse loop. After the deepest cell seen so far, its capacity stays, so later cells reuse it. The vector is local to each PaintColumns call, so separate calls do not share it.

For edge cases: a Head below zero leaves the vector empty and paints nothing. The bounds check against Height is unchanged. The "ordered" fast path in PaintColumns stays as it is. A test should build a cell with more than 64 nodes, some of them landing on the same pixel, and check that the picture is byte-for-byte what back-to-front painting gives. It should also check cells on both sides of the old 64 boundary.